The UI tests leave two behaviours unchecked. In the key-selection prompt, pressing period while only Delete (code 46) is allowed must not count as Delete. A plain-type yes/no message must still report No when No is clicked. Both should be covered so a regression in key mapping or message handling is caught.

The key-prompt table in kKeyCases covers Escape cancelling, Delete when allowed and when not allowed, and picking one of several keys, such as 45 and 113 via F2. None of these checks that a key can be confused with Delete. Qt::Key_Period probably has the numeric value 46, the same as the code we use for Delete. So a mapping that passes Qt key values straight through, instead of translating them, would accept period as Delete. I want a case with allowed "46", period then Escape, expecting 0. That proves period is ignored and Escape still cancels. Whether the mapping itself needs a fix still needs a look.

For MessageChoice, the tests cover Information with YesNo, where Yes is clicked, and Warning with OkCancel, where Cancel is clicked. Plain is not covered, and that type probably takes a different path when the dialog is built. I'll answer the next QMessageBox by clicking No and assert MessageAnswer::No, with Yes as the default. That pins that the clicked button wins over the default.